In the time-major decoder, each up-sampling block adds its bias to the product, so every block makes a separate bias pass over its whole output. The point-wise biases already avoid this by being folded into the next Snake's shift. The up-sampling bias should be handled the same way, the product should run on the faster f32 path, and the file's header comment should describe the new bias handling.

Right now the up-sampling product is computed with at::addmm_out, with up_bias stored as the bias repeated once per phase, [s*Co]. That makes the product itself add the bias into the output. The point-wise biases are handled differently: they go into a pending per-channel bias that the next Snake absorbs into its shift. Since the first residual unit's Snake is the next Snake after the up-sampling, the up-sampling bias can become the first pending bias. Then up_bias only needs to be a plain f32 [Co] vector, and the product can be a bias-free multiply. That lets it use oneDNN's sgemm where it is available, which helps because libtorch's f32 BLAS is slower on these shapes.

The header comment currently says that only the point-wise biases are deferred, so it has to say that the up-sampling bias is deferred too. I still need to check the noise path: whatever reads x before the first Snake has to take the pending bias into account. Tests should compare whole decoders against the layer-by-layer path in f32 and bf16, and compare the kernels against plain Snake operations.